The end-to-end test harness always passes "--language LangEn.lng" to every program run. Because of that, no test can cover what the program does when no language file is named and the default one is not installed. We need a way for an individual test to run the program with no language option. That lets us check that every message still comes out with real English words instead of empty text.

Right now `withCommonOptions` builds the argument list from a fixed set of entries: install dir, work dir and a hard-coded "--language LangEn.lng". Both `run` and `startBackground` go through it. So every spawned program gets an explicit language file, and the path where the program finds no language file at all is never reached. I want a test where nothing is named and no LangIt.lng sits in the install folder. In that test, an update of a nonexistent superfile should fail with exit code 1, and its stderr should be text(36) + ": " + text(40). Those are the English words, which probably come from the built-in English fallback rather than a loaded file.

The lightest approach is a member on the fixture, `languageOption`, that defaults to "LangEn.lng" so existing tests keep their current behaviour. I pass it into `withCommonOptions` as a new parameter and add "--language" only when it is non-empty. I could instead have tests append their own options, but `withCommonOptions` puts its defaults first, so a test could not remove the hard-coded language that way. Both `run` and `startBackground` need the new argument. The new test clears `languageOption` and checks the exact stderr string and exit code. Separately, unit tests should confirm that the built-in English matches LangEn.lng slot by slot, and that empty or missing slots fall back to English.